A file's placeholder always gets the generic ".qvs" suffix, so it does not show what kind of file is missing. Folders already get ".qvsc". A placeholder's name should reflect its file's kind: a text document such as docs/a.txt should become docs/a.txt.qvsd.

Today the trash folder's MovePathToTrash asserts that its argument is a placeholder path by calling EntryIsPlaceholderPath, which comes from the EntryServices layer. SyncFileEntry uses the same layer for EntryPlaceholderSuffix and EntryRemoveLoadedTransfer. I am moving placeholder naming into its own header, and SyncFileEntry is switching to it: GetPlaceholderSuffix derives a suffix from the file's kind. So the trash code has to call IsPlaceholderPath from that header too. I still need to confirm that IsPlaceholderPath accepts the new kind-specific suffixes like ".qvsd". Otherwise trashing such a placeholder would fire the qv_assert.

I am dropping the EntryServices wrappers rather than keeping them as forwarders. Each one is only a thin indirection. RemoveLoadedTorrent takes a NetworkLock and looks the torrent up in TorrentSession directly, and the naming calls go straight to the new header. Stream placeholders keep ".!sync", or ".qvs" when the stream is stored in a file, and folders keep ".qvsc". Tests should pin ".qvsd" for docs/a.txt, ".qvsc" for a folder, and the unchanged stream paths. A trash test that moves a ".qvsd" placeholder would be worth adding.